A layer that fails to paint reports its "Zeichne" info line through the map host. The terrain build hands its info lines over through a separate callback. These should go to a single info list that the display and the build share. The tile benchmark also has to keep building its display scene once the display expects that info list.

Today SituationDisplay reports a failing layer in RunLayer, once per layer. It calls host_.LogError and then host_.AddInfoLine with the layer name and the message, so MapHost carries an info-line hook that only exists for this. TerrainBuild has its own InfoLine callback. I am taking AddInfoLine off MapHost and having SituationDisplay take an InfoSink& after the host, stored as info_. That makes this benchmark's Scene stop compiling, because it constructs the display with only the host. I could route the lines back through MapHost, but that would keep the two separate paths the change is meant to remove.

The benchmark never reads the info lines. A local InfoSink whose AddInfoLine does nothing is enough, declared in the anonymous namespace and held as a Scene member so it outlives the display. The paint benchmark needs the same kind of stub. The tests use a recording sink, so they can still check that a failing layer is reported once.